The headless harness can only move the virtual clock forward one base period per step. A test cannot reproduce a stalled machine that covers several periods in a single step. The harness also keeps its own tick count beside the clock's. Tests need to simulate stalls, and the reported tick count should come from the clock itself.

Right now HeadlessTick bumps a file-level `ticks` counter and calls GameClockAdvance with `ticks * BASE_PERIOD_US`. HeadlessTicks returns that counter, and HeadlessInit resets it. So the harness keeps its own record of how many periods have passed, separate from the game clock. A stall could be faked by passing a larger time, but then the counter would fall out of step with the clock. It would also still be wall-time arithmetic rather than a statement about periods. I will drop the counter and have HeadlessTicks return GameClockPeriod(), so the clock is the only source of truth.

I will add HeadlessStep(periods), which calls GameClockStepTo(GameClockPeriod() + periods). HeadlessTick then becomes HeadlessStep(1). GameClockStart(0) in init should still leave the period at zero, but that needs a check. How GameClockStepTo handles a zero or negative count also needs a look; I will not guard it here. A test should pin down three things. Repeated single ticks should count up one by one. One HeadlessStep(n) should move HeadlessTicks by exactly n. It should also probably show a single step's worth of events rather than n.